When a document holds a part that this program does not know, loading quietly skips it and the user is never told. The part may be a chunk of an unknown id or a newer version, in the top-level list or in the settings. Worse, a file-list entry of a newer version is skipped without taking a slot. Every later entry then moves down one place, so references can land on the wrong files. The user should be warned whenever something is left out. If the file list can no longer be numbered with confidence, the load should refuse rather than bind files wrongly.

Right now the top-level reader in VktFile::load returns IO_OK for any chunk whose version is above FILE_VERSION, and it does the same through the default case for ids it does not handle. VktFile::load_settings behaves the same way. Nothing reaches the load messages. The hand-written test even depends on this: it places a 0x1000 chunk at version 0x10002 among the entries and notes that the skipped chunk took no slot. Because references name entries by their place among the entry chunks, that silence is dangerous. If the skipped chunk really was an entry, every index after it points one file too late.

I want a small helper in the chunk-loop header that records a damage message and returns IO_OK. Readers call it for chunks they pass over because the id or version is unknown. Chunks left unread on purpose, such as those a merge does not take, still return plain IO_OK. This lets the loop go on after a chunk it cannot read while the user still sees the loss. For file entries a warning is not enough. A CHUNK_FILE_ENTRY of a newer version, or any entry after a chunk that was passed over, adds a message saying the files after it cannot be told apart, and the load stops with IO_READERROR. A flag, set whenever a top-level chunk is passed over, tracks this. In finish_load, an index past the end of the table should resolve to a null handle instead of being skipped with continue, so it gets the same handling as any other reference that does not resolve.

The test has to change to match. The newer-version entry goes, because keeping it would now fail the whole load. The expected messages gain the "left out" line ahead of the invalid-parent and patching-failed lines. The test holds both an unknown settings chunk and an unknown top-level chunk but expects that line only once, so add_damage probably records a given text only once. I should confirm that. A separate test should check that a newer-version entry is refused with the entries-in-doubt message.